The style-set code exports helpers with bare, generic names. The edge fix-up used while finishing a set is called just `fixEdge`, which can clash with other code at link time. The context-taking compute entry point has a name that reads too close to `Edr_Style_createIn`. Callers that hold only a pointer to where a parent set is stored also have no one-step way to take a reference to it, and must check for null themselves. I want prefixed names and a null-tolerant way to retain through a holder.

Today `Edr_Style_finish` walks `kEdgeWidthIds` and calls `fixEdge(set, id)` for each one. `fixEdge` is a plain function in the global namespace. Nothing marks it as file-local, so its unprefixed name can collide with any other `fixEdge` in the project. I am renaming it to `Edr_Style_fixEdge` so it matches the rest of the module. I am not hiding it, because something outside this file may probably want to reach it. I also rename `Edr_Style_computeIn` to `Edr_Style_computeWith`. Next to `Edr_Style_createIn`, the old name suggests it creates a set inside a context, when it really computes with one. The header declaration has to change too, and so does `Edr_Style_computeForNode`, which forwards to it. The header comment calls it "the walkers' way of making sets", so walker code probably calls it as well; I still need to find and update every caller.

For the holder case, I add `Edr_Style_retainParent(Edr_Style *const *holder)` and build it on the existing `Edr_Style_retain`. A null holder returns nullptr. A holder that points at null falls through to `Edr_Style_retain`, which already returns null for a null set. I considered making callers dereference the holder themselves, but that repeats the null check at every call site.

A test should cover three things. With a holder pointing at a set, the call returns that set and `refCount` goes up by exactly one. A holder pointing at null and a null holder both return nullptr and change nothing. The references taken in the test must be released afterwards so the set is freed as before.